Objects that a script engine on one thread has moved to a worker thread, and whose deletion has to wait for that engine (for example because a handler of the engine is connected), can be stranded when the worker's thread finishes while its QThread object is kept. Nothing is delivered on that thread any more, so the deletion never happens there. It can also happen twice, or hang, once the thread is started again. This covers a native delete from the host, deleteLater wired to the thread's finished signal, a delete run on the worker just before it quits, and collection of an owning wrapper afterwards. In each case the objects should end up deleted exactly once, and anything they write, such as a file, should be flushed.

Today the plugin treats every deletion of an object on another thread, or one that must wait for engines elsewhere, as a deletion asked for with deleteLater. If it never reaches the object, a timer asks for it again a second later. That assumes the object's thread keeps delivering events. Once a thread finishes but its QThread lives on, events posted there are not delivered. The retry timer on such a thread is useless too. A deletion started on the worker just before it quits may also be left pending with timers and notifiers still registered with a dispatcher that is going away.

The way out follows from QtCore's own rule: any thread may delete the objects of a thread that delivers nothing. So a thread that is finished, or never started, and is not the current one counts as ended. A deletion asked for one of its objects is then carried out where it is asked for, on the next turn of the loop. The check has to stay true while the deletion runs, so a restart of that thread must wait until the deletion is done. Deletions already sent to a thread that finishes before they arrive must be collected and asked for again as it finishes. Each must be taken only once, whether it arrives or is caught at the finish. An object whose deletion waits on its own finishing thread is taken off that thread, so its timers and notifiers are torn down there, and the retry timer is not woken on a finished thread. Polling for the finish, or forbidding QThread reuse, would each be simpler but wrong for hosts that restart workers.

In the tests, the host needs a way to stop the worker and start it again at scope end, and the tests need a shared allGone check, so that helper moves into the common header. I can't be sure how the rest of the plugin uses the new entry points, so the call sites of deferDeletion and deleteThere still need a look.

The tests should pin five rounds, each with twenty connected objects handed to the host. A native delete after the thread stops must leave nothing behind. A deleteLater connected to QThread::finished must delete everything, and a QFile among them must still flush its 5 bytes. A qDeleteAll on the worker just before quit must finish, and so must the same thing when the thread is started again. An owning wrapper collected after the stop must delete its objects.